LastPosOf ignores letter case only for ASCII. Text in Windows-1250 with Czech letters such as Š/š, Ž/ž, Č/č and Ř/ř fails to match across case, so a search for the upper-case form misses the lower-case occurrence. LastPosOf should treat upper and lower case of every Windows-1250 letter as equal. Bytes that are not letters, such as the multiplication sign, must match only themselves. The header comment and tests should state and check this.

Right now LastPosOf compares each candidate window with EqualsIgnoreCase, and that folds through AsciiLower. Any byte at 0x80 or above is left as it is, so Czech capitals in Windows-1250 never equal their small forms. The header even says AsciiLower is ASCII-only "so Windows-1250 letters are never touched". Probably other callers rely on that, for names and markup that are plain ASCII. So I don't want to widen AsciiLower or EqualsIgnoreCase. Instead I'll add a separate Cp1250Lower and use it only inside LastPosOf, through a comparator lambda with std::equal over the window at text.begin() + i.

The mapping follows the code page. Bytes below 0x80 go to AsciiLower. 0x8A, 0x8C–0x8F add 0x10. A3→B3, A5→B9, AA→BA, AF→BF, BC→BE. The range C0–DE adds 0x20, except D7, the multiplication sign, which has no case and must come back unchanged. DF and the small letters also stay unchanged. I'll fix the header comments for AsciiLower and LastPosOf and declare the new function. The search loop still skips index 0, and n of 0 or 1 still means the last match.

In the tests I want Cp1250Lower checked against every capital in the table. Bytes that are not capitals should map to themselves: D7, DF, E1, 9A, A0, 80, plus ASCII digits and punctuation. For LastPosOf I'll add cases where upper-case Š/Ž and lower-case č/ř find their other-case forms at position 2, and where D7 does not match F7.